At the start of every audio block the processor compares every parameter's current value with the one it applies, even in blocks where no parameter change has arrived and none was lost. I want that catch-up to happen only when it can matter, without changing what the engine ends up applying.

Right now applyQueuedChanges pops the queued changes, handles a lost "quality" change, and then always calls catchUpWithCurrentValues. That scan exists for two cases: two writers of one parameter can queue their changes in the opposite order to their stores, and a full queue can lose changes. Every store is followed by its change, and popping a change makes the stores before it visible. So a block with nothing popped and nothing lost has nothing new to catch up with. I will track whether any change arrived, keep the result of the changesLost exchange in a local, and run the catch-up only when either is true. I also need to update the class comment so it says the catch-up follows a change.

There is one edge case. A value that is stored but not yet announced is no longer picked up by a block that brings no other change. Its own change takes it later, so the result is the same. The test for a change that arrives after the engine took its value relies on that pickup. It therefore needs a second change in the same block, such as a panel switch through graphicOn that the engine does not hear. The test should check that this block catches up with the stored value and that the late listener call then changes nothing.